When a button's command fails to start, nothing tells the user: the press just does nothing, whether the window is open or hidden. The failure should be reported without a modal box interrupting the reading while the window is open. The note goes in the menu bar's corner where the profile is shown, then gives way to the profile again after a few seconds. The same command should not be reported more than once a second. Long text in that corner should be shortened, not stretch the menu bar, with the full text available on hover.

Today MostraProfilo sets Lab_Profilo's text straight from the profile notice or profili.Describe() and toggles its visibility, and AvviaComando ignores whatever StartProgram reports. I want the corner label to carry a second kind of message, a command that failed to start. So the writing of that label has to live in one place, and MostraProfilo and the new failure path both use it. I'll call it ScriviAngolo. It takes the text and the visibility. It elides the text in the middle to a fixed width in twips: 5100, about a third of a 1024-pixel screen. It puts the whole text in the tooltip. The menu bar seems to size its corner widget only when the widget is shown, so I hide the label before setting text and show it after. Otherwise a longer text probably stays clipped to the old size.

A failure note must not stay in the corner forever. A single-shot timer, fineAvviso, set to six seconds, calls MostraProfilo when it fires, and that puts the profile back. MostraProfilo stops the timer first. A profile switch during a notice then shows the profile at once, and the pending timeout does nothing later. The failure path starts the timer after writing the notice. While the window is hidden it uses a message box instead, because the corner is not visible then.

A button held or pressed quickly would flood the corner or the desktop. So I keep a QDeadlineTimer per command in a hash and skip reports until one second has passed. A test should check these: a long text is elided, with the full text in the tooltip; the profile comes back after the timeout; a profile switch during a notice cancels the timer; a repeated failure within a second is shown only once.